The check for which pixel formats a pixel file may hold lives in a small standalone helper, away from the one place that reads the header. Readers have to jump elsewhere to see what the loader accepts. I want that rule stated right where the header is validated, with loading behaviour left exactly as it is.

Today `imageOverPixelFile` copies the `Header` from the buffer and rejects it if the magic differs, if `storable(header.format)` is false, or if either dimension is zero or above 32767. `storable` is a file-local function in the anonymous namespace that accepts only `Format_ARGB32_Premultiplied` and `Format_RGB32`, taking the raw stored number because a damaged file may name no valid format. Its comment carries that reasoning. The helper appears to exist for this single test, so the indirection adds little. Before removing it, I still need to check that nothing else in the file calls `storable`.

I plan to move the comparison into `imageOverPixelFile` as a named local boolean, computed just before the rejection test, and keep the comment beside it. Both points should stay: only whole 32-bit pixel formats, whose rows need no padding, and the check runs on the stored number before any cast to `QImage::Format`. The accepted set, the magic check, the dimension bounds and the later cast must not change. Tests should pin that both formats still load, that any other stored format value (including one that matches no enum) yields a null image, and that a buffer shorter than the header still returns empty.